The order-save test checks that a file refusing its place leaves the old order whole, but it only fakes the refusal through a hook. It never tries a file the file system itself refuses, such as an immutable file. The code that sets and clears the immutable flag sits privately in the file-group tests, so the order tests cannot reuse it. Its clearing is also a manual call that a test can skip, which may leave a file nobody can delete. I want a real immutable order file covered wherever the file system allows it, with the flag always cleared afterwards.

Today the file-group test has a local `setImmutable(path, on)`. It opens the file read-only with close-on-exec, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL` as `on` asks, writes them back with `FS_IOC_SETFLAGS`, and returns whether that worked. `AnImmutableFileKeepsTheWholeGroupOld` sets the flag, stages and commits, and then clears the flag by a second explicit call. If anything between those two calls leaves the test early, the file stays immutable and the temp folder probably cannot be removed. The order-save test has no access to the helper at all, so it only exercises refusals injected through `SafeFilePutHook`.

I will move this into a shared test-support scoped object, `ImmutableFile`. It sets the flag when constructed, reports success through `made()`, and clears the flag when destroyed. Copying the free function into the second file would work, but it would duplicate the ioctl code and keep the easy-to-forget clear call. In the file-group test I keep the held file in an inner block and declare `g` and `committed` outside it. That way the flag is cleared before the assertions on `g->error()` run. `GTEST_SKIP` from inside the block still runs the destructor, which matters little because nothing was set in that case.

In the order test, the held object is declared after `ProgramFolder`, so it is destroyed first and the folder can be cleaned. Where `made()` is false, the extra case simply does not run rather than skipping the whole test, because the hook cases have already run. I will pull the old-order checks and the expected message into local lambdas so both paths share them. The real case should pin down the refusal text for Stress.N02 with `EPERM`, the same entry names, byte-identical files, and version 1 reading back whole.